Building a link channel from measured Touchstone data goes wrong in several ways. Files saved with a byte-order mark or with CR or CR LF line endings are misread. Data with a fine frequency step take minutes to process. Data that stop well short of the link's Nyquist frequency are used without complaint. When the phase slope overstates the delay, real energy ahead of that estimate is cut, and crosstalk is wrongly called non-causal. Pulse amplitude also shifts with samples per bit. The reader and channel builder should handle all of these, and refuse or warn in plain words naming the file.

The Touchstone parser feeds the whole text to an istringstream and splits it on '\n' with getline. A file saved with lone CR endings therefore comes back as one long line. A CR LF file leaves a stray '\r' on every line. A UTF-8 byte-order mark sits in front of the option line, so that line is no longer recognised. I plan to strip the mark first and turn each CR or CR LF into a single LF before parsing. That way the line numbers in refusals stay true: a CR-only file with a short third record should still say "t.s2p:3: the record at line 3 is incomplete", exactly as the LF version does.

On the channel side, resolvable_length sizes the window as 1/step and clamps it only at kLongestResponse, which is 2^22 samples. A 100 kHz step gives a 10 µs window, and a 20 kHz step gives 50 µs. That is millions of samples for a response that lasts a few nanoseconds, and it explains the slow runs. I will cap the window at a fixed length of 1 µs, which is still far longer than any board, and have the impulse conversion trim the tail, so the channel keeps only what the response needs. Relying on the clamp alone would be simpler, but it still computes the huge window.

The lead-in cut, floor((main_delay − bit_time)/sample_interval), trusts the phase-slope delay estimate. A low-pass path that arrives at once plus a weak echo 20 ns later gives a mean slope near 10 ns. The cut then throws away nearly the whole response, and the loss at 1 GHz no longer matches the file. I would rather drop only leading samples that carry a tiny fraction of the energy, and note when the response peaks well before the estimate. A test should check that the loss at 1 GHz matches the data's own value within 0.2 dB and that nothing is dropped. Crosstalk should likewise be judged against the front of its own response, not its phase delay. Far-end crosstalk built from the same early-and-late shape must carry no "non-causal" note.

Band coverage needs a check against the link's Nyquist frequency, 0.5/bit_time. Data far below it cannot describe the link, so they are refused. Data that end below it are kept with a warning, naming the span in fitting units, for example "the data span 10 MHz to 4 GHz, below the link's Nyquist frequency 5 GHz". The host run should exit 3 for the narrow case. For the short case it should warn, and mark the Nyquist loss in the report as extrapolated. An all-zero path should also give a clear word rather than a silent empty channel.

Two more things need a look. A four-port numbered as halves (1→3, 2→4) but read as adjacent gives an Sdd with much less power than the alternative reading. A note naming the file and suggesting halves numbering would save users a confusing result. Separately, the pulse response of a nearly lossless line should not depend on samples per bit. I suspect a scaling or sampling effect in how the impulse is built, and I need to confirm the cause. The test sums the impulse over one bit at 8, 16, 32 and 64 samples per bit. It requires each peak to be within 1.5% of the 32-sample value and below 1.02.

For checking by hand, touchstone_dump gains a --channel mode that prints the sample count, the loss at half the bit rate, a warning count and the notes. The channel tests should cover each of the cases above and look for the expected text in either the notes or the refusal. There should also be one test where 200,000 points give a channel shorter than 10 ns with no warnings.